The media player view's public interface still traffics in bare integers. The play state is 0, 1 or 2, the window state is a 0/1 flag, size mode and shape are unexplained numbers, and the surface setting takes ten loose positional ints. Commands are identified by numbers the comments spell out (1042 to 1049, a timer id of 101). Callers and tests have to know these magic values, and nothing stops a wrong one from compiling. I want the view, and the frame that forwards to it, to expose these as named, type-checked values, with behaviour unchanged.

Today the view keeps `playState_` as an int where 0 means no video, 1 playing and 2 paused. `windowed_` is an int flag and `sizeMode_` an int defaulting to 1. The surface is held as `surfaceMode_`, `depth_` (250), `shapeKind_` and an eight-int `p_` array. Commands arrive through `handleCommand(int)` and `updateCommand(int, ...)`. `updateCommand` enables the transport buttons when `playState_ == 1 || playState_ == 2`. `updateBarCommands` walks every integer from `cmd::Stop` to `cmd::Volume`, which only works because the ids happen to be contiguous. `SetSurface` takes ten positional ints that the frame, acting as the `SceneSettingsSink`, passes through unchanged. Any swapped argument or stray number compiles silently.

I'll switch the view to the named types the rest of the code is moving to. `playState_` becomes `PlayState` and the flag becomes `WindowState` with `isWindowed()` comparing against `Windowed`. Size mode and shape become `SizeMode` and `ShapeKind`, and the ten-int surface call becomes one `SurfaceSettings` struct. The command interface takes `Command`. For that the header has to include `PlayState.h`, `FullScreenHost.h` (for `WindowState`) and `SceneSettingsSink.h` (probably where `SizeMode`, `ShapeKind` and `SurfaceSettings` live). The source then no longer needs its own include of `FullScreenHost.h`.

I could keep the int signatures and add named constants beside them. But that leaves `int` at every boundary, so the compiler still accepts any number, and the frame's `SceneSettingsSink` overrides would not line up. The frame's overrides, `action`, `dispatchCommand` and the bar's `commandIssued` signal all move to `Command` in step. `updateBarCommands` should stop iterating an integer range. Instead it should walk `bar_->buttons()` and query only buttons that actually carry a command, since some buttons probably have none. The enabled check becomes `playState_ != PlayState::NoVideo`. That matches the old two-value test only if `PlayState` has exactly the three values, which I should confirm. `kRenderTimerId` can go, because `renderTimer_` is a `QBasicTimer` that picks its own id. I still need to check that `timerEvent` compares against `renderTimer_.timerId()` and not the constant. The header comments that cite 101 and 1042–1049 go too.

The defaults need care. `PlayState::NoVideo`, `WindowState::Windowed`, `SizeMode::FullView` and `ShapeKind::Flat` must correspond to the old 0, 1, 1 and 0. A default `SurfaceSettings` must reproduce surface mode 0, depth 250 and all eight parameters zero, or the first frame will render differently. Anywhere the view still hands these values to the renderer as ints needs an explicit conversion, and I'll look at each one.

Elsewhere, `TogglePlayPause` switches between `Playing` and `Paused`. `Stop`, open and the frame's full-screen handling (`SetFullScreen(int)` becomes `SetWindowState`) all need the same translation. Any caller of `setPlayState` or `playState()`, tests included, has to follow.

The tests should still pin down the behaviour. Before anything is opened, Back, Forward, Stop, Previous, Play and Next report disabled, while Sound and Volume report enabled. The bar's Play button starts disabled and its Sound button enabled. After opening a clip the view is `PlayState::Playing` and the bar's buttons become enabled at the next tick. The test can no longer rely on an integer loop over the command range, so it should list the commands explicitly and stream `toInt(id)` in failure messages.